Watchpoints stop the core at the end of the translated block that made the access, several instructions after it, sometimes already in another function. A debugger then shows the wrong place. The stop should come right before the instruction that follows the watched access, as the DWT does, with that instruction's address reported.

A debugger's memory read also goes through the models as if the firmware made it. Misuse checks fail the board. A read of the panel bus moves the LCD controller's read pointer. The debugger should get a plain "cannot access" with the reason and leave no side effects.

Today on_access calls report with a Watchpoint Stop and no address, straight from the memory hook. Unicorn only honours that at the end of the current block, so the core halts some instructions later, and the stop carries no pc. That is why the header says watchpoints stop "a few instructions on". A debug probe on the real part stops right after the access, in the function that made it, and users expect that.

I want on_access only to record the stop in a new watched_ member, keeping the first one if several hits land in one instruction. An instruction-level code hook, on_after_access, runs before the next instruction executes. If watched_ is set, it clears it and reports the stop with that instruction's address, so the core halts before that instruction, as a breakpoint does. Stopping the emulator inside the memory hook cannot work, because Unicorn finishes the block anyway.

A hook on every instruction costs speed, so it exists only while a watchpoint is set. update_after_access_hook adds or removes it from insert and remove. It decides by count(Point::Write) > 0, which I take to mean "any watchpoint", but that needs a check against how count groups the kinds. Code that is already translated was built without the new hook, so forget_translations has to run whenever the hook comes or goes. A pending watched_ is dropped at the same time, so no stale stop fires later. The fast path already stays off while watchpoints exist.

For debugger reads, read_memory sets a flag on the board around its loop and clears it before returning, including when a fault ends the loop. Models can then skip firmware-use checks (misuse returns early) and refuse reads with side effects: the panel bus fails with a reason that reaches debug_fault_. The flag needs a board field and the debugger_reading() accessor.

Tests should pin down three things. After a watched store, the reported stop address is the very next instruction. A debugger read of the panel bus returns the error and leaves the LCD read pointer where it was. A debugger's byte read of a register does not fail the board.